When the plugin's translation file is present and readable but holds no translations, opening the panel gives no sign that anything went wrong. That case should produce the same "Not managed to load translation" warning as a missing or broken file, so a useless file is not silently ignored.

As I understand the loading path, opening the panel looks for a file like dwav_ru.qm and loads it into a translator. It warns only when the load call itself fails. A file that has just the format header and no messages probably passes the load, but Qt refuses to install an empty translator, and that refusal is likely being ignored. The user ends up with an untranslated panel and no warning. I want the result of installing checked as well, and a failure there reported with the exact warning text already used for load failures. That keeps one message for "translation not usable", and I would rather do that than add a separate empty-file branch. I still need to confirm how the existing code handles the translator object when installing fails, so it is not kept or left dangling.

The test writes a header-only dwav_ru.qm into the working directory and opens the panel at emptyPosition with no parent, using warningsWhile. It asserts that exactly one warning comes out, "Not managed to load translation \"dwav_ru.qm\"", and nothing else, such as a second message about Qt's own translation.